Converting a file record by record allocates fresh heap buffers for every record. The record moved out of the read-ahead slot leaves that slot empty, and the copy kept before text fields are converted is built anew for each record. On large files this per-record allocation is overhead the conversion does not need. Buffers should keep their capacity across records, with output unchanged.

Today `convert_pending` moves `s.pending` into a local vector. That leaves `pending` empty, so the next read-ahead has to allocate again. `convert_record`, for codes 1 and 2, also builds a new `original` vector from the record before converting it in place. That makes two heap allocations per record. Alongside this, the rest of the project is cutting per-record costs elsewhere: sequential appends go through a shared map, and the copy test now moves records through the FCD record area directly. So this file's per-record allocations stand out.

My plan is to keep both buffers in `Session`. I add a `work` vector and swap it with `pending` instead of moving out of it, so each side keeps its room for the next record. `original` becomes a session member refilled with `assign`, which reuses its capacity. A reference named `rec` keeps the body unchanged. One thing still needs checking: nothing in `convert_pending` or its callees should rely on `pending` being empty after the swap. `have_pending` is still cleared, and whatever fills `pending` probably overwrites or resizes it rather than appending, but I need to verify that. A test should convert several records of differing lengths and check the output matches the old output exactly, with no stale bytes from a longer earlier record.